The model fuzzer carries its own copies of helpers that the instance and relation fuzzers also carry: a per-process temporary folder that is created, filled and removed, a routine that writes raw bytes to a file, and an instance sink that counts records, aborts on a record with no element and stops a listing after 10000 records. The copies can drift apart, so a fix made in one fuzzer can be missed in the others. The model fuzzer should use the same shared helpers as its siblings, and its behaviour under fuzzing must not change.

Today the model fuzzer defines its own Folder class. It builds a path in the system temp directory named "model_fuzzer-" plus the process id, creates it, and writes a.ins, b.ins, c.ins, ab.rel and ba.rel through a local WriteFile. When MB_EXAMPLES_DIR is defined, it copies the sample model's .ins and .rel files in as well. Its destructor removes the folder, ignoring any error. The fuzzer also defines CountingSink: AddInstance aborts if the record has no element, increments a counter, and returns count < 10000, so a listing stops once the counter reaches 10000. Exercise builds one of these sinks for each linked element it lists and one for the instance tree of each page's first enabled element.

The instance and relation fuzzers repeat the same folder setup, the same WriteFile and their own counting sinks, and they are moving onto a shared fixture header. Those two open a fixed model, so they can take a whole model fixture. This fuzzer's model is the fuzz input itself and is written again on every run, so it should take only the folder part and keep its own constructor for the fixed data files and the sample-model copy. Deriving Folder from the shared folder type with the name "model_fuzzer" keeps the per-process naming, and cleanup moves out of this file. Inside the constructor, the local path member gives way to the shared accessor, both for the copy targets and for the fuzz.mdl path that is kept in model.

The sinks differ between fuzzers. The relation fuzzer's sink counted and always returned true, with no element check. This one aborts on a missing element and caps the count. So the shared sink has to take a mode and a limit. I'll build it as fuzz::FuzzSink with the counting mode and a named constant, kMaxListed, set to 10000, so the cap is stated once. The comment on the constant should say what it bounds: the records listed by a single load.

I still need to look at the shared sink's counting mode. It has to abort on a record without an element, and it has to return false when the count reaches the limit, which is what count < 10000 does now. If it stopped one record earlier or later, or dropped the element check, the fuzzer would quietly lose a check it makes today. The fuzzer's entry point also gets the shared input conversion and the shared WriteFile for the model path. The NamesSpecialFiles filter and the ClearProfileCache call stay as they are, because the same path is rewritten within one clock tick and the cached parse must not be reused.

With those pieces shared, the includes drop what the file no longer uses directly: fstream, unistd.h, and the loader, context, document, types, profile and prompter headers, which should now come in through the fixture header. filesystem and system_error stay, because the examples copy still uses directory_iterator and an error_code. I should check that the fixture header does provide ClearProfileCache, LoadInstances and LoadInstanceTree, or the build will break here.

For checking, running the fuzzer over its seed corpus should create the folder, load the sample model where the examples directory exists, and leave nothing behind in the temp directory on exit. A small direct test of the shared sink in counting mode should pin down three things: it stops at exactly the limit, it aborts on a null element, and the mode used by the relation fuzzer still accepts records without a cap.